The export tests write the picture for an HTML report into the system temporary folder, so test runs leave files in /tmp and can interfere with the real environment or with other runs. Each test should keep these pictures in a temporary folder of its own. It should check that the report's image really lands there, and it should remove that folder afterwards.

At present each export test makes a fresh QTemporaryDir for the files it asks to be written. The HTML report still picks its own picture name through the temporary-file machinery, and that probably follows QDir::tempPath(). That PNG therefore lands in the shared system temp folder. cleanup() only removes the names listed in TempFiles, so anything missed there stays behind. The shared helper header is gaining a PrivateTempPath guard that points TMPDIR at its own QTemporaryDir while it lives and restores the old value afterwards. I'll hold one in a unique_ptr member, create it in init() next to dir, verify IsValid(), and reset it in cleanup().

Order matters in cleanup(). The TempFiles entries are removed first. Then tmp is reset, which restores TMPDIR and deletes the folder. Then dir goes, in reverse order of creation. In htmlReportEscapesImageName I'll also assert that the PNG's absolute path equals tmp->Path(). That pins down that the report honours the redirected temp path and doesn't quietly write elsewhere. The escaped file URL check and the image contents check stay as they are.